The main window's View menu has no way to inspect a loaded file's unpacked content, even though the window already has a pane for it in its controls. Users want a View menu entry that shows the unpacked form, so they can examine packed programs without leaving the app.

MainWindow builds a set of controllers in its constructor, each bound to the shared document and usually to one control from controls_: search, picture, export and collection. The View menu is assembled in CreateMenu from views_->addViewActions, a separator, then document_ and c64Font_ actions. The controls already provide an unpacked widget, but no controller drives it and no menu action exposes it. I am following the existing pattern rather than wiring signals in MainWindow directly. A new controller takes the document and controls_.unpacked, is parented to the window so Qt owns its lifetime, and contributes its own actions through addActions(view), the same way c64Font_ does. The header needs a forward declaration and a unpack_ member that starts as nullptr.

The actions go after the separator and before document_'s view actions, which keeps the view-switching items grouped at the top. The controller is created with the others before CreateMenu runs, so unpack_ is valid when the menu is built. Still to check: how the controller reacts when the document holds nothing packed, or is replaced. A test should confirm the View menu carries the unpack action and that triggering it fills the unpacked pane for a packed file.